The console header under platform describes itself in the terms of one user: the simulated host's progress line, the console's message boxes, text from an export. Its calls are named ShowProgress, ClearProgress and EndProgress. The facility is general, though: any part of a program may redraw a line in place on standard error and print text under it. The header's names and comments should say that, so other callers can use it without the progress-and-export framing.

Today the header's comment speaks of the simulated host's progress line and the console's message boxes. TerminalText's comment speaks of text from an export, and the three calls carry "Progress" in their names. The POSIX implementation is general: it keeps one line drawn in place with CR and clear-to-end, keeps the latest text, redraws at most every 40 ms, and ends the line with LF before other text. Its comment also talks of a converter setting text per record. So I rename the calls to ShowStatus, ClearStatus and EndStatus. I reword the comments around a status line and text printed under it, and around text from a file. The behaviour stays the same: same redraw interval, same fitting to the terminal width, same escaping rules.

The rename reaches every caller and both implementations. That means the POSIX terminal, the Windows stub (whose comment should say it is a window-subsystem program with no console), the simulator's ProgressLine wrapper, and ConsoleUserInterface::ShowMessage. The test that the line is ended before a message is renamed to match. It still pins down that the last text set, even one too recent to have been drawn, shows on the ended line, with its escape sequence escaped.